Loading the big course picture is slow and uses more memory than it should. The course BMP is about 27 MB and is stored as 24-bit pixels, while the display works in 16-bit (RGB565) sheets. Today the file is read into a general buffer, decoded into a 24-bit SDL surface and then converted again. That means extra full copies and extra passes over tens of megabytes at startup. Large pictures should load straight into the 16-bit form with fewer copies. Malformed files must still be refused with the same error naming the file.

Today the loader header offers only LoadFile and LoadBytes, and both hand back an SDL_Surface. LoadFile reads the file through files::ReadAll into ordinary memory and lets LoadBytes check and decode it. For a 27 MB 24-bit course picture the path is read, then make a 24-bit surface, then let the display layer convert it into its 16-bit sheet. That is at least one large intermediate buffer and a whole conversion pass that the display layer does not need.

I plan to split the work so the display layer can do the decoding itself. A new ReadFile returns the raw bytes. For a regular, non-empty file no larger than kMaxFileBytes, it reads them into a BigBuffer in a loop that retries on EINTR, so large files can land in huge pages. A file that shrinks during the read keeps whatever bytes arrived. Empty files, pipes and oversized files fall back to files::ReadAll, and the usual checks then report on them. Rgb24PictureOf runs the same Check that LoadBytes uses and returns the layout only for an uncompressed 24-bit picture. Both the 12-byte core header and the BI_RGB info header are accepted. A negative height means top-down, and the stride is padded to 4 bytes. Any other file returns nullopt, so the caller falls back to LoadBytes and its error text. I am not adding a second validator, because the two could drift apart.

DecodeRgb24To565 writes each row to out + y * out_stride and truncates each channel to its top bits, which is how SDL's own conversion behaves, so the pixels should match the old path exactly. Tests should check that the 565 output matches the SDL conversion for both row orders. They should also cover padded strides, core versus info headers, and nullopt for 8-bit, RLE and truncated files.